When the port or the "allow remote clients" setting changes while the relay is running, the relay gives up its current listener before it knows whether the new one can be had. If another program already holds the new port, or holds the relay's port on another local address, the relay stops accepting browser connections altogether. Instead, a move that cannot be made should report the conflict once and leave the relay serving exactly where it was. The user should be told it keeps the old port, and the window should keep naming that port.

Today the server-thread tests move the listener by first setting PortNo or AllowRemoteClients and then calling OpenListener(), which rebuilds the listener from those globals. The listener code drops the old socket in DropListener, which resets listenSocket and sets listeningPort to -1, and only then binds. A bind that fails therefore leaves nothing at all. The existing test named TakenPortIsReportedOnceAndNothingIsAcceptedUntilTheNextPort suggests that this empty state is what happens now, and for a move requested from the options dialog that is the wrong result.

The fix is to bind first and swap afterwards. In the listener I will add an OpenBound step that creates a non-blocking, reuse-address socket and binds it, and returns either the socket or the kind of failure and its socket error. Only when that bind succeeds does Install put the new socket in place and record boundAddress and boundPort. The caller gets an explicit result, ListenerMove::Moved or ListenerMove::KeptOld, from MoveListener(port, allowRemote). The settings are written only after a successful move, so the tests now call MoveListener before touching PortNo or AllowRemoteClients. I considered closing the old listener and re-opening it after a failure, which is what OpenListener would suggest. I rejected it: the old port could be taken in that gap, and the server thread blocked in accept would see its socket vanish for no reason.

The same-port case needs care. Going from 127.0.0.1 to every address on the same port means binding the wildcard while our own socket still holds 127.0.0.1:port. Whether reuse-address makes that succeed on each platform still needs a look. The conflict I have to detect is a foreign holder on 127.0.0.2 at that port, and that must come back as KeptOld.

Another edge is the server thread itself. A failed move probably wakes the wait so that a successful one can take effect. After a failure, the thread has to go back to waiting on the unchanged socket. It must not report again, and it must not treat the wake-up as a port change. The conflict message starts with "Resource conflict: port number N ", and it must appear exactly once per failed move, not once from the move and once more from the woken wait.

The other callers change with this. The options-dialog tests lose their local FreeAcceptedPort and ListenerAccepts helpers, which probably move into a shared relay_ports header. The main-window test checks the dialog flow: a "Tessel" conflict box, then a "Quillon" box saying it keeps accepting connections on the old port, with the label still showing that port. In this file I also put the header under test first in the includes, so that it is checked to compile on its own.

In the server-thread tests, the rapid-move test now asserts Moved on each of its 20 moves. The new test runs two cases: a taken new port, and the same port wanted on every address while 127.0.0.2 holds it. For each case it pins down KeptOld and exactly one added message with the right prefix. ListeningPort must return to the old port, three connections in a row must be served, 127.0.0.3 must stay unreachable because the relay remains on 127.0.0.1 only, and no further message may follow. The remote-clients test also gains a check that 127.0.0.2 is refused again once remote clients are turned off.